When a look at the installer's process tree runs out of room and leaves a process out, that process's children are lost. On the next look, anything it started, or handed over to as it ended, is not counted as part of the tree, so the wait can end while the installer's work still runs. Children of left-out processes should stay counted as the tree's.

Today, when FindCandidates hits InstallerProcessCapacity, or Confirm cannot hold a candidate, the look sets result->leftOut and calls KeepForAChild on the parent. Nothing records the left-out process itself. On the next look, IsChild returns false for any entry whose parent is neither one of that look's candidates nor followed by the table, so a left-out process's children fall out of the tree. If that process has already ended, its id is known to nothing at all. I plan to remember left-out ids, capped at 64, in the class and carry them over to the following look. IsChild and Confirm's parentTaken check will then accept a parent found in that set.

I keep two arrays. The previous look's set is read while the current look fills a fresh one, and the fresh set replaces the old only when the look did not fail, so a failed look keeps the earlier memory. A remembered parent is entered again while it still has children listed, so it stays until they are taken. Entries are not duplicated. When the set is full, the rest are dropped. A left-out process under a followed parent is still found again at every look anyway. Tests should cover: a child started by a left-out process after the look is taken; the memory survives a failed look; and the memory is cleared once the process has no listed children.